When a scripted answer to the choose-object dialog gives an ID_TIMOBJ that is out of range, such as "1E+300" or "-3000000000", the scripted dialog still rounds it and casts it to a 64-bit integer for the TIMOBJ query. A value that large has no defined conversion, and a Long-sized register id can never match it anyway. Such an answer should behave like one that gives no id: no rows, the same as the real dialog would return. Separately, each scripted dialog fetches its queued answer by its own cast to the scripted UI, and that duplication should go.

Today ScriptedChooseObjectDialog::ChooseObject casts Ui() to ScriptedUi, takes the "VordChooseObject" answer and writes the three LastSpecIds through StoreId, which works on the raw values map. For OK answers it looks up ID_TIMOBJ, runs ReadNumber and RoundHalfEven on it, and passes static_cast<long long> of the result as the query parameter. Nothing checks the range. A double such as 1E+300 cannot be cast to long long with defined behaviour, and a value like -3000000000 is outside the 32-bit Long a register id occupies. Both are answers that cannot name any TIMOBJ row, yet they still produce a query.

The fix is to run the number through ToLong, the same guard StoreId already applies with ToInteger16. When it yields nothing, I return the result with no retres and build no SQL, so LastSql keeps its previous text. A missing ID_TIMOBJ already returns early, and that stays as it is. I could clamp the value or keep the cast and let the query find nothing. Either way still relies on a conversion that may be undefined, and the dialog's own rule is plain: an id beyond a Long names no register object.

ScriptedVordDialogs has its own private Take that does the same dynamic_cast, plus a ValueOr helper for reading controls. I am moving the shared part into one header that offers TakeScriptedAnswer and AnswerValue, the latter returning an optional string per control. ChooseObject and StoreId then read controls through it, with a small AnswerNumber wrapper on top. StoreId keeps its behaviour: it writes only when the control is present and fits an int16. In the Vord dialogs, Take, ValueOr, the Values alias and the map include all go, and their header stops including ScriptedUi.h. I should check that nothing else still depends on that include arriving through those headers. The Qt dialog's owner lookup is probably being shared the same way, so QtChooseObjectDialog stops finding the active window itself.

The test for cancel and no answer should queue OK answers with ID_TIMOBJ set to "111" (another catalogue's object), "1E+300" and "-3000000000", plus one with no values at all. Each must give no recordset, and the id should go into the failure message so the failing case is obvious. Since each of these answers shows the dialog once more, the expected TimesShown count rises to 6. The existing checks stay as they are: LastModelId changes before a cancel, an empty queue counts as a cancel, and exactly one failure is recorded.